In the curve-family window, the manual t box and the curve drawn for it can disagree. The box reads what the pupil types (a decimal comma, a fraction such as "-1/2", "e", "2*e", an exponent such as "1E3", "pi"), but the drawn term is built from the typed text, patched case by case. Any form that patching misses gives a curve for a different t than the one the box reports. The curve should always be drawn with exactly the value the box read, in either number locale. A test should hold this for all these forms.

Today Form44::manuellZeichnen reads t with zahlfeldLesen. It then hands ParameterEinsetzen a string from manuellerWert, which guesses at the typed text with regular expressions. A plain number goes in as typed, comma and all. A number with an exponent goes in as scharWertText of the value. A lone "e" goes in as its value in brackets. Anything else goes in as the typed text in brackets. So the term language reads the pupil's text a second time, and each form the two readers treat differently is a mismatch waiting to happen. Names such as pi or e, exponent notation and the comma are the likely spots. The patching grows with every case found.

The root cause is that two readers exist. The cure is to read once. The box reader already turns the text into a value, so the term should be written from that result. For that, the box read has to keep not only a double but a term-ready piece of text, with a note of whether it carries a minus sign. A negative piece goes in brackets, so that "x-t" and "x^t" treat it as one value. Everything else goes in bare. I prefer this to adding one more regex branch, because it removes the class of bug instead of one instance. The cost is visible term text. "-0,5" now appears as "x-(-0.5)", "1/2" in x^t as "x^0.5", "1+1" as "2*x" and "2pi" as "x^6.28318". The existing Kurvenscharen expectations must be updated to match.

Edge cases are mostly about form. Fractions and negatives together ("-1/2") need brackets around the value. Tiny and huge exponents ("1,5E-05", "1E3") must survive the writing of the value. Products with e ("2*e") must work without any special-casing. All of this must hold both in the C locale and in German, where the comma is the decimal mark. A failed read still reports through the box's own message and draws nothing.

The new test in this file should check what the curve is, not what its text looks like. It uses three terms, t*x, x-t and x^t, and for each typed t in both locales it sets the step to 1, types t and presses the manual button. It then expects no message and a new row. Finally it evaluates the stored term with TermMaschine, after toCp1252, at x = 0.5 and x = 2. The result must match the function applied to the expected value within a relative 1e-12. For pi, the expected value is the language's own constant, kxtest::kPiDerSprache.